When the registration command or the launcher edits a user's registrations file, everything the owner wrote there other than keys and values is dropped. Comments, blank lines and the notes after values disappear, because the file is rewritten from what was read. The file belongs to its owner as much as to us, so an edit should change only the lines for what it changes and leave the rest where it stood. A line that is neither a registration nor a comment should still stop the edit, with a reason that says exactly that.

Today the hive's loader trims each line, skips blanks and comments, creates keys from bracketed lines and reads values, passing over any text after a value's closing quote. Saving writes the hive whole from its keys and values. The tests accept this: the comment for the registry tests says that otherwise "the edit keeps every value", and nothing more. A comment at the top of the file, a blank line between keys, or a note such as "; moved by hand" after a server path is therefore gone after the first registration. The one refusal, for lines that give no key or value, is worded "it holds lines that are not registrations, which would be lost". That wording is a little off even now, since comments are not registrations either but never caused a refusal.

The fix I want is for the hive to remember the file as lines. Each line read is kept with its text, and the loader notes whether it is a key line (with the folded key) or a value line. It also notes where the value's closing quote ends, so that an indent before the value and a note after it can be told apart from the value. Changing a value then rewrites only the part between the indent and the note. Removing a value drops its line, note and all. A new key goes after the existing lines. A byte-order mark in front of the first line also has to survive, so the loader records that it saw one instead of just erasing it. I could keep refusing any file with comments, or attach comments to the key that follows them. The first turns a common, harmless file into an error. The second still moves lines the owner placed, such as a comment at the end of a key's block. Keeping the lines themselves is the only approach that leaves them exactly where they stood.

A line the reader cannot make sense of stays a reason to leave the file alone. The hive could not say where such a line belongs or what its writer meant by it, so placing an edit around it risks changing its meaning. Nothing is "lost" any more, though. The reason becomes "it holds lines that are neither registrations nor comments", and the comments in the header and the registry tests need the same change.

In this launcher test the case list gains a file that starts with a comment, then holds the usual registrations, then a bare "InprocServer32 /opt/q.so" line. The launcher must still name the file and the new reason, find the module through the registration it can read, and leave the file untouched. The file's content now differs between cases, so the check compares against the text read just before the run instead of against the fixed registrations text.

A new test runs the registration command itself against an owner's file. The file has a leading comment, another program's key whose value carries a note, and the Qorvel server key pointing at an old path with "; moved by hand" after it. After registering, the owner's part must be an unchanged prefix and the server line must carry the new module path followed by the same note. Loading the file back must also give that path. After unregistering, the owner's part must still be the prefix, the note must be gone with the value, the server key must no longer exist, and the other program's value must still read back.

The registry tests should pin the finer points. An edit that adds a key must write the original text followed by the new key. An indent and a note survive a changed value. A comment or blank line inside a key survives the removal of a neighbouring value. Whatever is written must load back as the hive that wrote it.